A handful of EE kernel syscalls that deal with SIF DMA and SIF registers are still treated as unimplemented. When a game calls sceSifStopDma, sceSifDmaStat, sceSifSetDma, sceSifSetDChain, sceSifSetReg or sceSifGetReg, emulation pauses instead of continuing. These calls are central to EE–IOP communication, and many titles hit them early during boot. Emulation should handle these six syscalls itself so that games using SIF can run past this point rather than stopping at the first such call.

The syscall table is an X-macro list. Each KERNEL_CALL entry pairs a number with a name and a handling mode. The modes that appear are PAUSE, OWN and SAME. Entries such as ExecOSD, Deci2Call, PSMode and RFU116 are marked OWN, which probably means the emulator supplies its own handler. PAUSE appears to mean the call is not handled and stops execution. The SIF group is still marked PAUSE: 107 sceSifStopDma and 118 through 122 (sceSifDmaStat, sceSifSetDma, sceSifSetDChain, sceSifSetReg, sceSifGetReg). Any game that uses SIF RPC will stall on them.

My plan is to switch these six entries to OWN and provide handlers that operate on the emulated SIF DMA channel and SIF registers. I am choosing OWN rather than SAME. SAME seems to be used only for reserved slots, like 105 RFU101_105 sharing a handler, and these calls need distinct behaviour. The expansion of the macro probably declares or dispatches a function per OWN entry, so I need to check where the list is consumed. Handler implementations for each name have to exist elsewhere, or the build will fail or dispatch into nothing.

Edge cases I need to get right:
- sceSifSetDma returns an id that sceSifDmaStat later queries, so the two must agree on what that id means.
- A count of zero.
- sceSifStopDma while nothing is in flight.
- sceSifGetReg and sceSifSetReg for register indices the emulated SIF does not model.

Tests should cover four things. First, each of the six syscall numbers routes to its own handler instead of pausing. Second, a set-then-get register round trip returns the written value. Third, sceSifDmaStat reports sensibly for a transfer started by sceSifSetDma. Fourth, sceSifStopDma leaves the channel idle.